clang-tidy reports two false positives in the J-Link function table header. One is a suspicious missing comma in the generated name array, the other is missing macro parentheses in the generated member declarations. The noise hides real findings, so lint should run clean here without turning those checks off project-wide.

The header builds two things from the single X-macro list ZEL_JLINK_FUNCTIONS. kJLinkFunctionNames expands ZEL_JLINK_NAME, which emits "JLINKARM_" #name followed by a comma. That is two adjacent string literals concatenated on purpose. bugprone-suspicious-missing-comma sees literals joined without a comma inside an array initializer and flags it. JLinkFunctions expands ZEL_JLINK_POINTER, which uses the argument in JLINKARM_##name and as the member name. bugprone-macro-parentheses wants the argument wrapped in parentheses, but a pasted token or declarator name cannot be parenthesized. Both findings are wrong for this code.

Disabling either check globally would lose real coverage. Rewriting the macros would break the one-list design. So I suppress each finding narrowly with a NOLINTNEXTLINE naming the check, plus a short reason. The first suppression sits just before the ZEL_JLINK_FUNCTIONS expansion line, where the diagnostic probably lands. The second sits before the #define line. The check I want is a clang-tidy run on this file that reports no warnings for these two checks.